The result format and the number of digits are stored as two separate fields in the window's session and in the options result, although they always change together. The window's state should instead hold how results are written as a single display form, matching the settings reader, so the two values cannot drift apart.

At present both OptionsChoice and Session carry a ResultFormat and an int digit count side by side. A comment in Session even admits "these two always change together". The defaults also differ: Session starts at 3 digits, while OptionsChoice starts at 0. The settings structs (StartUpSettings, DialogSettings, ConversionSettings) are moving to a DisplayForm with format and digits members. So the window side should hold the same thing and pass it along whole instead of copying two fields. I could keep the pair and add a helper to assign both at once, but that still leaves two fields to forget. One member named display is simpler.

Session's start-up default of General with 3 digits still has to hold. The start-up test without a settings file expects display.digits to be 3, so I need to check that DisplayForm's own default gives 3. Every reader of resultFormat and resultDigits in the window code needs updating. Tests should pin down display.format and display.digits after start-up, after OK in options, after Cancel, and after a constant that fails to evaluate stops the taking over.